The simulated Z6 device can only be talked to as if over USB. It has no Ethernet port and no WiFi module, so a station that connects over the network, switches the port, joins a WiFi network or reads which interface it is on has nothing to test against. Scenarios cannot describe network faults either, such as a port whose stored settings are erased, a module that joins late, or a stream that reads wrong on one channel. The simulator should model both network interfaces alongside USB and expose them to the connection layer, so these cases can be exercised.

Right now the model's handleRequest takes only the request bytes and hands them to the Modbus server. Nothing records which interface the request arrived on. Stream samples are read straight from the registers by DeviceConnection's own sample helper. The device has no notion of a TCP address, of a network that changes by itself, or of connections being dropped without a restart. Register 49600 should report the interface in use, but it cannot do that while the request's origin is thrown away.

I'll give handleRequest an Interface argument that defaults to Usb, so existing USB callers keep working. The model stores it in requestFrom_ while the request is answered, and an onRead hook on kInterfaceInUse maps it to the USB code or to the scenario's Ethernet and WiFi codes. Sampling moves into the model as streamSample, which also sets requestFrom_ and applies the scenario's stream-only offset fault there. DeviceConnection then just passes its interface through. EthernetPort and WifiModule become members, built from the scenario and booted with the rest. The model exposes tcpAddress, msUntilNetworkChange and drops per interface so the connection layer can decide where to listen, when to poll, and when to close sockets. USB never has an address and never drops. While the device is away, tcpAddress gives nothing and msUntilNetworkChange gives -1.

One edge case: streamSample does not check available(), so the stream side has to keep gating on that itself. DeviceConnection already does this through its alive check. Tests should pin down several things. 49600 should read 10, 11 or 12 depending on the interface a request came in on. The stream offset should show up only in stream samples and only on the configured channel. tcpAddress should be empty for USB and while the device is away. The drop counts should grow when the Ethernet switch goes off or WiFi joins again.